When the service window has nothing to report, its caption is set to an empty string. The window system then shows the program's name in the title bar instead of leaving it blank. An idle service window should have a blank caption. The error text, such as "Ошибка CRC!", should still appear when a status exchange fails, and the caption should go blank again after the next good one.

Today the service window clears its caption with an empty string when entry succeeds and after a good exchange. Qt treats an empty window title as "no title" and falls back to the application name, so the technician sees the program's name where a blank belongs. The simplest way to keep the bar visibly empty is a single space. I could unset the application display name instead, but that affects every window. The title is probably set in more than one place, on entry, after each tick, and after a relay exchange, so each of those needs a look and should use the same value. The pipelayer calibration window probably clears its caption the same way.

Existing tests that expect an empty title after entry or after a relay click have to expect the space instead. A new test should pin three things. The caption is a space right after entry. One status reply with a wrong CRC, injected during the tick loop, turns the caption into "Ошибка CRC!". The next good status turns it back into a space.